The reader benchmark's nginx numbers are not from a warm cache. Before the cached run, it reads random product pages with a few clients for a couple of seconds. That reaches only some of the pages, so the measured run still hits many uncached pages. Every product page should be in nginx's cache before timing starts, as it already is for the api comparison, so the direct and cached figures compare like with like.

At the moment the warm-up before the nginx run is a call to readRandomPages(front, ids, 8, 2). That is 8 clients picking random ids for 2 seconds. With the large synthetic content, a random sample that short covers only part of ids. The 64-client measured run through nginx then still takes many misses, and those go to the backend. So the cached pages/s and p99 are a mix of hits and misses, not the cache-warm figure the header comment promises. Making the random warm-up longer would only raise the odds of coverage and would waste time. I'd rather visit each id exactly once.

I'll write a small helper that splits ids across 8 threads, each taking every eighth index from its own offset. Each thread calls the existing get() on base.host() and base.port() with "/item/<id>", so every page is fetched once. Its results are ignored, because it only fills the cache. I'll update the header comment to say every product page is cached first. The direct and cached measurements stay as they are. One thing to check is that the nginx cache is big enough and its lifetime long enough to hold every item page for the whole run. Otherwise warming them all would not keep them warm.